Screen readers can only be given a control's name today, never a description. Some controls need more said than their name. The Play button is one: Enter and Space leave it alone, so a user has to learn that only a press acts on it. A window also has nothing that tells a listener what it is about as it opens. The launcher should be able to give controls and the window a spoken description beside the name. The description should be cleared when the window goes, as names are.

The accessibility file now handles only names. SetAccessibleName fetches the IAccPropServices for this thread's COM and calls SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. It reports the text and HRESULT to an optional observer. ForgetAccessibleName clears just that one property. A description works the same way through PROPID_ACC_DESCRIPTION, so I don't want a parallel set of description functions. I'd rather widen the existing ones with a Spoken kind, Name or Description, that maps to the property ID. The observer then also receives the kind, so tests can tell names from descriptions. Forgetting clears both properties in one ClearHwndProps call. That is harmless where only one was set, and it means the window can forget everything with a single call at WM_DESTROY.

Callers must move over. Window::createControls sets a description from the row's new accessibleDescription. setText gives the window itself a description when the role is the table's describedBy row. WM_DESTROY forgets texts on any row that carries a name or description, and on the window when describedBy is set. The tests' hand-rolled naming recorder should become a shared RAII SpokenTexts helper that installs and removes the observer. The test should pin down that names stay as before, the first one coming from the frame caption "Games". It should also check that Play is the only control that gets a description. Under wine an E_NOTIMPL answer still needs to be accepted.